Several scenario tests put the game straight into the field, as a loaded game would be, by setting the same five pieces of state by hand each time: the game mode, the map id, the X and Y position, and clearing the map-loaded flag. This duplication is error-prone. If one test drifts or forgets a field, it silently tests a different setup. I want one shared way in the test support code to place a started game on a given map at a given position.

Today, the field scenario tests for map 511 at (6, 5) and map 661 at (20, 20) each assign GameMode = ModeField, CurrentMapId, MapX, MapY and field.MapLoaded = 0 by hand. The screen-effects, menu-modes and walk scenarios repeat the same block. Clearing MapLoaded probably makes the next RunFrame load the map, so a copy that forgets it would quietly reuse stale state.

I will add a helper next to StartedGame in the testing_support code. It takes the game, a map id and x/y as int16_t, and performs exactly those five assignments. That file then needs the frame/modes.h include for ModeField. Each call site collapses to one call. Comments such as the encounter note for map 525 stay on the call line. Everything set after that, such as the party character, HP and walker facing, stays in the individual tests, because it varies per scenario. The existing scenarios keep their assertions unchanged, and they should still pass. That shows the helper reproduces the old setup exactly.